A recorded self-play game cannot always be replayed faithfully. Two captures with the same start square, end square and number of pieces taken can remove different pieces, and today they look identical in the record. A replay may then pick the wrong one and reach a different position. Each recorded move should identify exactly one move.

Right now jouer_partie stores each chosen move as a TCoupJoue holding only depart, arrivee and nb_prises. The replay check in verifier_partie matches a recorded move against the legal moves on those same three fields. In draughts, a multi-capture can start and end on the same squares and take the same number of pieces along different routes. So two different TCoup can collapse to the same record, and the replay can pick a sibling move. I'll record the taken squares as a bitset, with bit s-1 set for square s, packed into prises[9]. A bitset ignores the order of captures, which is right because the order does not change the resulting position. Copying the ordered prises array would instead treat moves that land on the same position as different.

I'll build the record through a single TCoupJoue::de(const TCoup&) and give TCoupJoue a defaulted operator==. That way the recorder and the replay check cannot drift apart. The builder skips entries outside 1..NB_CASES and only reads up to PRISES_MAX entries. A test should replay a game that contains a pair of same-endpoint captures and confirm that each recorded half-move matches exactly one legal move.